In Russian, the Service menu's "Array Hor Level Correction" item and the wall and deviation statistics ("Array R In", "Array R Out", "Array Sigma") show Russian translations. The design keeps these in English in both languages. The app and its tests should match the design.

The caption table has rows in kOwnRows that give Russian text to ArrayRInMI, ArrayROutMI, ArraySigmaMI and ArrayHorLevelCorrection. Because of those rows, switching to Russian renames them. The design leaves these items in English, so I drop the rows and let each item keep the English text it is built with. I am not adding an English-to-English entry, because a missing row already reads as "unchanged". The "Reference thermogram" text entry also goes from kTexts. I should check that nothing else still looks that string up.

Several tests then need to follow. The Service menu test in this file expects ArrayHorLevelCorrection's Russian caption to equal its English one, with a comment saying this is by design. The English-word sweep has to list the four items as kept, or it will flag their Latin words in Russian. A new MeasureControls test checks three things: in Russian, "Array Avg" still becomes "Среднее области"; the four items stay in English; and switching back to English restores "Array Avg".